When an image that carries an alpha plane is saved as JPEG or BMP, the transparency is lost and the colours under transparent or semi-transparent areas come out as whatever the stored RGB happens to be. This often means black or garbage fringes. Saving to these formats should blend the image onto a solid background colour, white unless the caller picks another, so the output looks like the picture as displayed.

Right now PrepareForType only handles GIF, dropping images deeper than 8 bpp to palette indices. Every other type passes straight to the encoder unchanged. JPEG and BMP have no alpha channel, so the encoder just writes the raw colour channels and ignores the alpha plane. Pixels meant to be invisible show their stored colour. I'll add a background parameter to PrepareForType and give it a white default in the header, so existing callers still compile and get a sensible result. When the target is JPG or BMP, the image has a valid alpha plane and it is 24 bpp, I flatten before encoding.

The flattening walks each row through GetBits and AlphaGetPointer. It blends each channel with rounding and drops the alpha plane afterwards. The row data is in blue, green, red order, so the background's components go in that order too. Alpha is scaled by AlphaGetMax before blending, so a global opacity below 255 also fades toward the background. Paletted images with alpha are skipped for now, because blending them would need a palette rewrite.

Tests should check three things. Fully transparent pixels become the background. Opaque pixels stay as they are. Half-alpha pixels land at the rounded midpoint. After preparing for BMP or JPG, AlphaIsValid should be false.